The Lua extension registration code repeats the same boilerplate everywhere. Each group builds a local array of name and function pairs, loops over it calling `ext.function`, and returns on the first failure. On top of that, the three plugin-enable functions each get a registration function of their own only so the catalogue group can install them in the right place. Registering a list of functions in order should be a single call, with the same stop-at-first-error behaviour. The enable functions should register together, so adding a function doesn't mean copying the loop again.

Today `register_plugin_admin` declares a `std::pair<const char*, lua_CFunction>` array and loops over it, returning the first failed `ext.function` result and otherwise an empty success. The same pattern appears in `register_base`, `register_catalog` and the scopes `register_group`, which even splits its list in two around a separate `register_scope_action` just to keep `reset_scope_effect_params` in sequence. The enable functions follow the same idea: `register_set_controller_plugins_enabled`, `register_set_effect_plugins_enabled` and `register_set_extension_plugins_enabled` are each one-line wrappers, and `register_catalog` chains them one by one.

I'll give `Installer` a `functions` method that takes an initializer list of named functions and does exactly what the loops do: install each in order and return the first error. That keeps behaviour identical. Order matters because the header comments promise an order, and a failure partway still leaves the earlier entries installed, just as now. The three setters merge into one `register_plugins_enabled` that lists them in controller, effect, extension order. `register_catalog` installs its four getters, checks the result, and then calls it, so the enable functions still land after the getters.

The header has to drop the three old declarations and reword its top comment, which currently says the enable functions are separate so the group can install each at its place. Any other callers of the old names probably need a look too. A test should check that every name still resolves in the extension table in the same order, and that a failure from one entry stops the rest.